In the reconciliation page's question grid, a volume can give one source question to two campaign questions: one through its own matching and one inherited, for example after a new question is created from another volume's source question. The grid gets this wrong in both directions. When such a pair is matched, it never shows up, because no free row of the source question exists. When one of the two is broken, the source question gets a row of its own even though the other question still holds it. After each match, break, undo or redo, the incremental display should look exactly like a fresh fill of the grid.

Today ShowQuestionMatched recomputes the pair and then looks for the source question's free row with FindUnmatchedSourceRow. That function only finds a row that no campaign question holds. If it finds none, the function returns early. That is right when the pair is already on screen. It is wrong when another campaign question holds the same source question in the same volume: then the new pair is never drawn, while a fresh fill shows it on a row of its own. ShowQuestionUnmatched has the mirror problem. It inserts a RowUnmatched row for the source question just below the broken question when the question keeps that row, even when another question still holds that source in the volume. A fresh fill would not show that row.

First I need a way to ask whether some other row holds the source question in this volume. I'll write a helper, FindHeldSourceRow. It walks m_qSrcRows for the source's code and returns a row that is not the excluded one, whose m_qRows id is positive (a real campaign question, not an unmatched placeholder), and whose QColSourceCode cell data is the volume id. Excluding a row matters on the break side, because the row being broken still carries the source in its cells at that moment and must not count as the holder.

On the match side, when there is no free source row but a holder exists, I'll insert a RowMatched row right below the holder. I register it in m_qRows under a fresh negative key from m_nextUnmatchedQuestionKey, add it to m_qSrcRows, and set its volume id. That makes it look just like a free source row, so the rest of ShowQuestionMatched takes it over unchanged. This reuses the existing path instead of writing a second pair-drawing routine. I still bail out when there is no holder, or when FindQuestionRowForVolume already finds the question's row in that volume. The second guard keeps a repeated call from stacking duplicate rows.

On the break side there are two cases. If the question has another row and the source is held elsewhere, the broken row should simply disappear, so I delete it and repaint. If the question keeps this row, it turns into the unsourced question row as it does now, but no source row is inserted. I then restyle the row, ensure the overview marker, repaint and reselect, and return early. When nothing holds the source, the old behaviour stays as it is.

The test should pin down the full scenario. Break S3 in Online, then match it again by hand in Phone and check that Phone has no free S3 source row. Next, create a new question from Online's S3 source, which inherits Phone's source too, and break S3 in Phone. After each step from the match in Phone on, and after Undo and Redo, the panes must equal a fresh fill. That check covers both the inserted pair row and the missing source row.